Converting between UTF-8 and UTF-16 breaks on very large texts. ICU takes 32-bit lengths, and the current code casts sizes straight to int32_t. For the output of ToUtf8 that means three bytes per unit. Conversions must work for any length and give exactly the result a single conversion would. Callers that get bytes in pieces also need a way to check UTF-8 well-formedness across piece boundaries.

Today ToUtf8 and FromUtf8 each make one ICU call. They cast the input size, and in ToUtf8 the output size of text.size() * 3, to int32_t. Past about 2^31 that wraps and the conversion fails or is wrong. I will loop over pieces of at most a fixed size, with the real limit kept far below 2^31. I will also expose a detail overload that takes `piece`, so a test can use tiny pieces such as 4 without multi-gigabyte inputs. A piece must never split a character. In UTF-16 I back off one unit when a piece ends on a lead surrogate. In UTF-8 I cut before a byte that is not a continuation byte, looking back at most three bytes. Four continuation bytes in a row cannot all belong to one sequence, so cutting after them is fine. Broken sequences then get the same U+FFFD substitution and the same `replaced` count as in a single call.

Separately, I need a streaming Utf8Validator for whole-document recoding that takes input piece by piece. It keeps the number of continuation bytes still expected and the allowed lo/hi range for the next one, so overlongs and surrogates are rejected. Finish() is false if a sequence is left incomplete. Tests should check that small-piece conversions equal whole ones, including around surrogate pairs and invalid bytes, and that validation results do not depend on where the input is split.